The export needs to accept zipped, 7z and gz ROM sets. Each archive's one ROM should be unpacked on the way, keep the ROM's extension and modification time, and be read back and verified like any other copy. The fault-injecting test file system has to keep up with this, so that faults can still be injected on every read.

The file interfaces are gaining two pure virtuals. WritableFile gets setModified, which gives a copy its archived ROM's time. ReadableFile gets readAt, which reads from an offset so the export can sniff an archive's first bytes and seek inside it. FaultyFile and FaultyReader wrap real files and forward print, read and close, with fault checkpoints between. They won't compile until they override the new methods. Each override should forward to `real`. I'll give readAt the same ReadBack checkpoint that read uses, because an archive-backed read is still a read-back and tests have to be able to fail it.

For setModified I'm adding no checkpoint. There is no obvious Service for it, so it just forwards. Other readers in the tests need the readAt override too. In the tests, that means RecordingCopies' Source and UnfaithfulDrive's reader. The archive test should check unpacked bytes, names, the timestamp, and that a damaged archive is rolled back.